The main window can wipe files and free space, but there is no way to wipe a whole drive from it. Users need a visible button for that next to the free-space one. It should not appear on Windows, where no drives can be offered.

Today MainFrameLayout::Build puts the free-space button in the button row and then a stretch spacer, followed by Start and Close. MainFrame now declares driveButton along with WipeDrive and OnWipeDrive, so the layout has to create that button. I place it right after "&Wipe free space..." so the two whole-target actions sit together, before the spacer. The label is "Wipe &drive...", and I need to check that the D accelerator does not clash with any other control. On Windows I skip the button entirely with #ifndef __WXMSW__. A disabled button would only offer something that can never work, because DriveList finds nothing there.

Since driveButton stays nullptr on Windows, every place that binds, enables or disables it, probably in MainFrame's event binding and its busy-state handling, needs a null check. A test should confirm the button exists and sits in the row on non-Windows builds, stays null on Windows, and that toggling busy state does not dereference it there.